The GPT raw manager tracks its disk records and published partition nodes as raw pointers, which it frees by hand on every exit and teardown path. That ownership is easy to leak or double-free. Ownership should be explicit and freed automatically, and it should match how the MBR manager now holds its records and nodes.

Today m_Disks holds GPTDisk pointers made with new in InsertPartition. Each path deletes them by hand: when DetectGPT fails, in RemovePartition after the erase, and in the destructor loop after ReleaseDisk. m_Published holds CPartNode pointers that the manager takes over in InsertPartition, and nothing in the type says it owns them. The MBR manager is moving to unique_ptr for the same kind of data. I want the GPT header to match it, so I'll make both vectors hold unique_ptr and add the include for memory. I'll also declare IsPublished and DropPublished, which drops a published node and deletes it, in the same way as the MBR side.

The insert path builds the record with make_unique and keeps a raw pointer for DetectGPT and RegisterPartitions. The null check after new can go. RemovePartition has to do ReleaseDisk before it moves the record out under the lock, so that the delete happens after the lock is released. PartitionPaths::WithdrawPublished now receives a vector of unique_ptr, and I still need to check that it accepts one. A test should check that a DetectGPT failure leaks nothing, and that a remove or teardown deletes each record and each published node exactly once.